When the window arranges itself, the toolbar's links are laid out twice: once when the window asks the bar how tall it must be within its room, and again in the bar's own arrange right after, at the same width and room. One window arrange should lay the bar out once. A link change between the two, such as hiding a link, must still show.

As I read it, the window's arrange calls `heightwithin(width, room)`, and that places the links, including the fold point of the more menu. Then the bar's own arrange places them again from scratch, with the same width and room. Doing the same work twice on every window arrange is wasteful. I want the bar to remember the width and room of its last layout and reuse that layout when its arrange comes with the same pair. I prefer this to having the window hand its answer to the bar, because the bar already owns its layout state. The remembered layout has to be dropped whenever a link's state changes, or a stale layout would survive.

To test this I need a count of link layouts, `linklayouts()`. The test checks both a tall window and a low one that folds (rows 0 and 2). After one arrange the count should rise by exactly one and `foldedfrom()` should not change. Then I call `heightwithin`, hide "c0", and arrange again. Link 0 must come out empty, and link 1 must move to where link 0 began.